Several test files each keep their own hand-written recorder for the lines of text drawn during a frame, and the copies have drifted apart. The window layout tests and the login screen tests both call a lookup `find`, but one returns the first line with a given text and the other returns the last. A reader cannot tell which one they are getting, and every fix has to be made several times. The layout tests should use one shared recorder whose lookups say plainly whether they take the first or the last match, and they should keep checking exactly what they check now.

In this file, `Lines` is a `TextDrawWatcher` that registers itself in its constructor and unregisters in its destructor. In `beforeLine` it copies each `TextLineDraw` and clears the copy's `surface` pointer, because that pointer is only good during the draw. It keeps the surface's `pixels` pointer in a parallel `surfaces` vector instead. `find` returns the first line whose text matches. If none matches, it records a failure with `ADD_FAILURE` and returns a static empty line. `has` answers the same question without failing. `surfaceOf` works out a line's index by pointer arithmetic against `drawn.data()`, and the options-window test uses it to match each caption to the picture it was drawn on. The login layout tests hold a near copy whose `find` walks backwards and returns the last match. The behaviour differs but the name is the same. That is the real hazard, and it comes from duplicating the class rather than from any single bug.

I'll move the recorder into the shared test support and have both files use it. Keeping `using Lines = testsupport::DrawnTexts;` means the local declarations of `lines` stay as they are. Only the lookups change. Here they become `first`, since this file has always relied on first-match semantics for "Author:", "Time:", their values, and the option captions. The login file probably wants the last-match lookup for its cases. Fixing one file's semantics onto the other under the old name would silently change what one set of tests compares, so I'd rather make the direction explicit at each call.

Some details have to carry over exactly. `surfaceOf` must still take a reference that points into the recorder's own `drawn` vector, because a copied line would give a meaningless index. The shared helper therefore has to keep returning references, as `find` does. The missing-text path should still add a failure rather than throw or crash, so a layout test reports which caption was absent. Whether anything still needs `has`, and whether other test files carry similar copies, needs a look when I write the shared version.

No production behaviour changes, so the existing layout tests are the main check. The options-window captions must still land beside their pictures, and the board's header values must still sit on their labels' bottom lines. Those tests should pass unchanged after the move. It would be worth one small test of the shared helper on its own. It should show that `first` and the last-match lookup differ when a text is drawn twice, and that a text never drawn yields a failure.